The gain each sound plays at is defined only inside the sound system class. The sound generator and the measurement tooling need to know each recording's route and gain too, so these values drift or get copied. Give them one shared definition that every consumer reads.

Right now SoundSystem declares kEffectGain at 1.0 and kPlayerGain at 0.5 as class constants. Its constructor creates the effect source and each player voice with those values. The recording-gains map elsewhere reaches into SoundSystem for them. The offline sound generator keeps its own list of upper-case names with no knowledge of routes or gains. So a measurement script cannot learn what level the game really plays a recording at without depending on the audio backend.

I am moving both gains into the game's sound definitions beside the recording names and routes. The constructor will include game/sounds.h and pass sound::kEffectGain and sound::kPlayerGain to newSource. The values stay 1.0 and 0.5, so playback does not change. Defining them only once prevents the two sides from drifting apart. The gains-map code and the generator must switch to the sound namespace in the same step. A check should confirm that each route's gain matches what newSource receives, and that every recording has a synthesis.